The rank, select and check commands build lines like the allowed-limits summary by gluing separately translated Korean fragments around numbers. A translation cannot reorder or rephrase such a sentence, and the fragment lookups depend on exact trailing spaces and punctuation. Messages are also moving from carried text to codes, so the JSON error field and the unreachable-profile note must still come out right. Meanwhile the terminal-width helper and the series-list parser live inside the rank command although other commands need them. Each summary should translate as one whole sentence, with the shared helpers in one place.

Right now `WriteText` for the rank table ends with `Say(language, "허용 사용률 정격 ")`, then `outcome.ratedLimit`, then `Say(language, "%, 최대 ")`, then `outcome.peakLimit` and a bare "%". Each piece is looked up on its own, so an English or other rendering has to keep the Korean word order, and the lookup keys include trailing spaces and a comma. The check command builds the same sentence the same way, and select builds a longer one with acceleration and time in it. I want one catalogue entry per sentence with placeholders, filled from an array of already formatted strings. For rank, that means `CliText::AllowedLimits` with the two limits as `std::to_string` values, plus the newline. Check can reuse the same entry inside its parentheses, and select gets its own summary entry.

Messages are becoming codes and no longer carry their Korean text, so two spots in `RunRank` need to follow. The JSON refusal currently writes `outcome.refusal->text`. It should write the Korean rendering of the message through `KoreanText`, so the JSON error stays in Korean whatever `--language` says. That matches what select and check do. The unreachable-profile note on stderr stops using the `msg::kProfileUnreachable` constant and says `Message{MessageCode::ProfileUnreachable}` instead. It still goes to stderr and only for non-JSON formats, since the text table's last line is the limits and CSV has no room for it.

The `Wide` check and `DisplayWidth` sit in this file, but select pads its captions with `DisplayWidth` and check pads its labels too. I'd rather not have every command include the rank file for a text utility. The UTF-8 header already knows lengths and code-point counts, so column width belongs there. I'll move the wide-character ranges as `IsWideCharacter` and `DisplayWidth` as constexpr functions, unchanged in behaviour. That includes the rule that a stray continuation byte counts as one column, and that a truncated sequence at the end of the text still decodes what bytes there are. This file then includes `engine/Utf8.h` itself.

`ParseSeriesList` here returns an optional array and nothing else, so a caller cannot say which entry was bad. The report command repeats the same loop just to name the refused entry in its usage error. I'll drop `ParseSeriesList` in favour of one shared reader that hands back both the series and the refused entry, and have report use it. The same entries are accepted as before: "1", "2" or "3", separated by commas. An empty piece from "1,,3" or a trailing comma is still refused. Report still treats an empty `--include` as the empty subset before any parsing. Whatever header declared `ParseSeriesList` and `DisplayWidth` for the rank file needs both declarations removed, and I should search for other callers, probably in select or tests, before deleting them.

The catalogue entries and the message-code rendering are probably defined in other files. I need to check that the Korean form of `AllowedLimits` reproduces the old line exactly, including "%" after each number, so existing Korean output does not shift.

Tests should pin several things. The Korean rank text output's last line should read the same as before. A non-Korean language should get a complete sentence with both limits in place. A refused rank request in JSON should have the Korean message in "error", and the unreachable note should appear on stderr only for text and CSV. For `DisplayWidth`, tests should cover ASCII at one column, Hangul at two, and a lone continuation byte at one. Static asserts fit now that it is constexpr. The series reader should accept "1,3" and refuse "4" and "1,,2", reporting the refused entry.